The multi-connection downloader splits a file into fixed ranges and runs one worker per range. A worker that finishes early then sits idle while slower ranges are still running. Two kinds of download also need to work reliably: a file smaller than the number of workers, and a reply that gives no length and is read until the server closes. A server that drops every connection partway through must still lead to a complete file. I want idle workers to help with ranges that are still running, these edge cases handled, and the tests to check only what stays true when range ends move.

Today the downloader tests check exact Range headers. ThreeRangesSplitAndAssemble expects "bytes=0-333334", "bytes=333335-666667" and "bytes=666668-1000000" among the server's requests. StopAtFortyPercentAndResume builds the full "start+done to start+length-1" header for each table entry. DamagedTableIsDiscarded looks for "bytes=0-99999". All of these assume a range's end never changes once it is planned. When an idle worker takes over the tail of a busy range, that range's end moves, and the exact headers may never be sent. The tests would then fail even though the file is correct.

I can rely on two things. The planned split is still decided once, and the start of every resumed request is still start plus done. For the split, I will capture the downloader's log lines and look for "Range 0: 0 - 333334, 333335 bytes" and the two lines after it. I prefer this to counting requests on the server, because the number of requests now depends on timing. Workers write log lines from their own threads, so the sink pushes into a vector under a mutex. I reset the sink to nullptr before any ASSERT. Otherwise an early return would leave a lambda that refers to locals that no longer exist. I still check that the first request is the info request, "bytes=0-".

For resume and damaged-table runs I compare prefixes only. Each resumed range must have a request starting with "bytes=<start+done>-". For the damaged table, range 0 starts again from its first byte. The info request is also exactly "bytes=0-", so I must exclude that exact string. Otherwise the check passes for the wrong reason.

DroppedConnectionsResumeAtStartPlusDone used dropCount 4, meaning the info request plus three workers. With helpers, the number of requests is no longer fixed, so a fixed count of drops cannot guarantee that every worker sees one. Setting dropCount to -1 cuts every response after 70,000 bytes. That makes the test deterministic, but a 600,000-byte file then needs many more attempts. So I pass a second argument to FastDownloader, probably a retry limit, set to 10. I still need to check that this budget is enough under the new behaviour. The existing comment about ends moving already covers how the retry offsets are checked.

The new TinyFilesAndUnknownLengths test covers two cases. The first is a 2-byte body with three workers. The split leaves at least one range of zero bytes, and that range has to count as done instead of hanging or being retried forever. The second is a raw response with only "Connection: close" and no length. The downloader cannot split an unknown size, so it must read to the end of the connection, write the whole body, and report ThreadCount() as 1. I reuse the same server and folder and only change the behaviour between the two runs.

Besides the downloader itself, this file needs includes for <mutex> and the helpers header that provides the log sink. Failure messages use platform::WideToUtf8Lossy so that wide log text prints readably.